The command-text edit test puts the euro sign, an arrow and similar characters into the box by calling its insert method. That skips the keyboard path, so the box's own filtering of typed input is never exercised. Tests need a way to type characters no test keyboard has, as an input method would deliver them, so typed input goes through the same handling a user's does.

The test helpers offer PressKey for named keys, and QTest::keyClicks covers ASCII text. A box that is now its own DisplayTextBox type, and probably filters what is typed in, gets the euro sign and the arrow through QLineEdit::insert. That call goes around key event handling entirely, so the check that a character outside Windows-1252 is refused proves nothing about typing. The arrow case matters most here.

I want a helper that sends, for each character, a KeyPress with Qt::Key_unknown, no modifiers and the character as the event text. That is how an input method or dead-key sequence tends to arrive. I send it straight to the target with QApplication::sendEvent rather than through the window, since no shortcut should claim such a key. Only a press is sent, since the text comes with it. The header gets a declaration, and the command test switches both insert calls to it. Its expected text still pins down that the euro and period are kept while the bar and arrow are dropped.